When `firmware check` finds a Talvenbrecker on the port but the hammer disappears before its identification or device code is read again, the command should not ask the update server. It should tell the user the hammer did not answer and exit with an error.

The firmware check first detects the hammer on the given port and then reads it again: its identification, then its device code. If the hammer vanishes between those steps, the check probably goes on with empty or stale data. It may still contact the server or print a result. This is the case the simulator's `gone-after=1` and `gone-after=2` faults produce. Both read points need the same handling: stop before any server request, return the same non-zero code the missing-hammer path uses (7 here), and print the "No Talvenbrecker answered on COM1 (" message to stderr. I still need to confirm that the existing no-hammer path really uses that code and wording, so the two cases read alike.

The test runs both faults in one loop against a running server. It checks four things: exit code 7, empty stdout, the message on stderr, and that the stored FwUpdateFailCount stays at the seeded 42. The unchanged counter shows that no server exchange or failure bookkeeping happened.